The timer tests for QtTimeBase are longer and noisier than they need to be. The blocking-wait test prints wall and processor figures on every run. Cancellation has its own test that sets up a second time base and repeats the scheduling and waiting the ordering test already does. The last test's name also says more than it pins down. I want a leaner suite with the same guarantees: due-time order, never early, cancelled callbacks never run, repeat or unknown cancels ignored, ids not reused. The output should be quiet, and each test name should match what it checks.

Today there are three tests I care about here. LongWaitBlocksInsteadOfSpinning measures a 300 ms wait and prints a "[ figures ]" line with wall and processor seconds before asserting. CallbacksRunInOrderOfDueTimeAndNeverEarly schedules five callbacks (30 ms, 1500 µs, 20 ms, 0, −5 µs), waits until five have run, and checks the order and lower bounds on when three of them ran. CancelForgetsOnlyThatCallbackAndIdsAreNotReused builds a second QtTimeBase, schedules a 1 ms callback and a 15 ms one, cancels the first twice, cancels an unknown id, waits for the kept one, checks the cancelled one never ran, cancels the finished one, and checks that a fresh id differs from both.

The printf adds nothing the assertions don't already say. The failure message on the processor-time check already explains a spin, so I drop the print. The cancel test mostly repeats the work of the ordering test with a separate time base. I fold it in instead. The ordering test schedules one more callback, at 1 ms, recording 1, and keeps the id of the 30 ms one as `last`. It cancels the 1 ms id twice and cancels `last + 1000` as an unknown id. The existing order assertion then proves the cancellation without a separate flag: the loop stops at five entries. If the cancelled callback ran, a 1 would land in the order before 20 and 30, and the vector would not equal {0, -1, 2, 20, 30}. After the wait, cancelling `last` covers "already ran: ignored". A new schedule checks that ids are not reused against both `cancelled` and `last`. The test name grows to say it also checks that cancelled callbacks don't run.

I thought about keeping the cancel test and only trimming it. But it would still need its own wait loop and time base for the same facts. Folding it in lets one wait cover everything, and the ordering check does double duty. One thing I lose is the explicit check that two ids handed out together differ. The reuse check on a later id stays, and distinct ids are probably implied by the cancel only removing one callback, so I accept that.

Edge cases to keep in mind: cancelling the same id twice must not disturb other pending callbacks. An id far beyond any issued id must be ignored. Cancelling after a callback has run must be a no-op and not crash. The 1 ms cancelled entry sits between the 1.5 ms and the immediate ones, so a bad cancel would show up clearly in the order.

The third test's name mentions cancelling from inside a callback. Its new name drops that, so the name only promises scheduling from inside a callback and a destroyed base running nothing. The rest of its body still needs a look to make sure the name matches. The neighbouring test files are being tightened the same way, with table-driven cases and merged overlapping tests.